Several test files each define their own small helpers for turning a row and column into a board square and a pair of squares into a move code. The copies are identical in spirit but differ in name (Square, Move), so fixtures read differently from file to file. Any fix has to be repeated everywhere. I want all test files to share one set of board-square and move helpers. Names that are too generic and could collide across test code should become specific to search. Test behaviour must stay exactly the same.

This node-search test file defines a file-local constexpr Square(row, column) that returns row * 9 + column. It builds moves by calling MakeMoveCode on two of those squares. The notation tests have the same Square plus a Move(from, to) wrapper around MakeMoveCode. The think tests have only the Move wrapper, and the mate-search tests have another copy of Square. Every copy lives in an anonymous namespace, so nothing links them. If one copy diverges, for example with a different board width or argument order, only that file's fixtures go quietly wrong.

I'll include a shared support header for board squares in each of these files and drop the local definitions. Square becomes Sq and Move becomes M, with the same arguments and meaning: row-major on nine columns, then from and to. The shorter names suit the dense fixture tables, such as the notation cases, where the helper name repeats dozens of times. I'm not adding a using-directive or re-exporting from SearchTestSupport.h. Search-independent tests like the notation ones shouldn't have to pull in search support just to spell a square, so the shared header has to stand on its own.

The search support helper MakeEngine becomes MakeSearchEngine at every call site: EngineAt here, and the think and mate tests. This file's KeyAfter becomes SearchKeyAfter. These renames probably prevent clashes once a common header is included next to per-file helpers, because a generic engine factory or a key-after-move helper could plausibly exist in shared support. KeyAfter also does something search-specific: it calls Prepare, then MakeSearchMove, then reads positionKey, so the new name describes it better. I still need to check that SearchTestSupport.h declares MakeSearchEngine with both the no-argument and the EngineOptions overload, since the think tests pass options. I also need to confirm that no other file still calls the old names.

Edge cases are limited, because Sq must compute exactly what Square did. For example, Sq(4, 8) to Sq(0, 8) is the rook mate in the checking-repetition test, and Sq(6, 0) to Sq(5, 0) is the pawn step in the quiet-repetition test. The think tests write raw square numbers such as M(81, 82) and M(44, 8). That only works if M takes plain square indices, as Move did, and not row and column pairs. A leftover unqualified Square anywhere in these files would now fail to compile, which is the check I want. I'll also remove MIDDLE_GAME from the think tests, since nothing there uses it any longer.

No new assertions are needed. The existing suites pin the behaviour down: notation strings like "H8+7" and "C2.5", the mate-in-one choice, and the repetition-rule scores all depend on the squares being encoded correctly. If they all pass unchanged after the switch, the shared helpers match the old ones.